Some callers only need the run store's path. Today the only way to get it with its default is to read the whole recording configuration. That also refuses a mistyped RunRecords value, so one bad setting stops code from locating the store at all. The path, with its fallback, should be readable on its own.

ReadRecordingSettings reads RunRecords first and returns a Failure when the value is not on, off or required. Only after that check does it read RunStore, and when RunStore is empty it falls back to DefaultStorePath(). The RunStore-or-default rule therefore lives only inside a function that can fail for a reason unrelated to the path. Code that only wants to open or inspect the store would have to copy those three lines, or accept failing on RunRecords.

I'll move the rule into its own function, StorePathSetting, taking the same const QSettings&, and declare it in the settings header. ReadRecordingSettings will call it, so both paths share a single fallback. I'm not copying the lines into callers because the default could then drift between them. The edge case is a RunStore key that is present but holds an empty string: it must still give the default, the same as a missing key. A test should pin three things. An unset key and an empty key both return DefaultStorePath(). A set key is returned as it is. StorePathSetting still answers when RunRecords holds a value that ReadRecordingSettings refuses.